The fuzz harness cannot use the real large chip size. Its bigger chip has only 1024 blocks, because a chip of 65536 blocks makes every run much slower. So block numbers above 1023 on a big chip are never tested, even though real instruments have them. The harness should produce both real chip sizes, 256 and 65536 blocks, and keep each run fast. The block contents the fake device returns must stay exactly the same.

Today `Picture` sets the larger chip to 1024 blocks. Its comment explains why: the stages treat every chip size alike, and 65536 blocks only makes each run slower, with a table of 65537 slots. The cost is not really the table, which is kept in pages. The cost is that `ReadBack` and `BuildLog` loop over every block index up to `min(BlockCount, Blocks.size())` just to find the pending ones. Those two stages will ask the block table for its pending slots in ascending order and skip any at or past `BlockCount`. After that, a 65536-block chip costs about the same as a small one, so I can set the size to 65536 and rewrite the comment. I should still check that `Blocks.resize(BlockCount + 1)` stays cheap, and that the `DatamapStart` bound, `BlockCount - DatamapBlocks + 1`, stays valid at the new size. It does, since `DatamapBlocks` is below 4.

With read-back cheaper, `FuzzIo::ReadBlock` probably takes a real share of each run, because `FillHex` calls a lambda for every byte. The bytes are `(chip*7 + block*13 + i) & 0xFF`, which is a run starting at an offset below 256. So I can build, once, a hex text of two consecutive 00..FF runs (512 bytes) and copy a 128-digit window from twice the offset. The largest offset is 255, so the window ends at digit 638, inside the 1024-digit text. The digits should match what `FillHex` wrote before, probably the same `kDigits`. The fuzz outcomes must not change: the same input has to give the same block texts, and a test can compare the window against the formula.